Every screen constructor takes the data module plus a separate Dialogs reference, and the notes screen takes a bare home directory plus Dialogs. Each call site has to thread both through. Screens should take only the data module and obtain the home directory and dialogs from it.

Today Tnote_frm is built from a home directory and a Dialogs reference, and it hands both to its m_notes member. The other screens, such as Tjinhuo_frm, Ttuihuo_frm, Tnew_cp_frm, Tedit_cp_frm, Tlishijiage_frm and Tchanpin_frm, take a TDM_frm and a Dialogs side by side. In registerAllScreens, the notes lambda captures dm and dialogs only to call dm.homeDir() and forward both. TDM_frm already exposes homeDir() and dialogs(), so the extra parameter is redundant and gives callers a way to pass a mismatched pair. I am switching Tnote_frm to take a TDM_frm reference and to initialise m_notes from dm.homeDir() and dm.dialogs(). I am doing this instead of keeping the pair and adding an overload, because one path keeps call sites uniform with the other screens.

The notes unit test needs updating. It should build a TDM_frm from the temporary home and the ScriptedDialogs, then pass that TDM_frm to Tnote_frm. In the persistence case, the data module has to be created outside the inner scope so that it outlives the first notes dialog and serves the reopen. The test should still pin down two things. Search must find the written text. Edited text must be saved into that home and read back after reopening.